Ledger totals and entry counts are summed from every entry each time they are needed, which grows slower as a ledger grows. The program should keep the totals in the ledger file. Ledgers written before this, including converted old Access files, should get the kept totals when opened at start-up, with no message to the user. The kept totals must match the entries.

Today openLedger checks the tables and creates any missing indexes. Only a read-only failure is tolerated, so a read-only ledger opens without them and is just slower. EntryPager counts a tab's entries with a count(*) over データ, which costs more the bigger the ledger is. I am adding a kept summary. createEmptyLedger builds it inside the creating transaction, and openLedger calls summary::ensure right after createIndexes, in the same try block. That way a read-only older ledger still opens and falls back to counting. I am not building the summary lazily on first use, because start-up is where conversion already happens and where progress can be reported. That is why openLedger now takes an optional progress callback.

This test file, for start-up, needs a case for the older ledger. The test creates a ledger, drops the summary, and inserts one entry. It then opens the ledger through startup::openLedgerAtStartup and pins down four things: the opening succeeds, no MessageBox appears, the summary is present afterwards, and summaryMatchesEntries holds on Module1::db().